When a fast scan is stopped with Ctrl+A or a signal, the stop is only noticed once the tuner library has finished its whole sweep. A long band keeps running channel after channel, and transponders at its far end still get reported, which is slow and surprising. A stop should end the sweep within one channel when the library reports its progress per channel. The termination line should still follow the closing block. Progress should appear on a terminal only, never on a pipe or in standard output.

Right now the fast scan tests for an abort once, after the library's sweep has returned. The end-to-end test pins that down. It expects the closing block, then "Terminated on user request ...", then a count of three transponders, because the 60 ms sweep ran the whole band before the request was read. That is the behaviour I want to drop. A library that calls back per channel gives the program a point before each channel where it can test the keys and end the sweep. What was stored before the stop still counts, and the abort line still comes after the closing block. Libraries without the callback keep the old single test after the sweep.

So I am rewriting this test. It uses a virtual band with transponders at 482000 and at 626000, the far end of Scan0's range of 474000 to 626000 in steps of 8, and a SweepMs of 200 per channel, so the signal lands well before the last channel. The assertions I care about are these. The rule, "Scan Time = Ts", rule, then the termination line and "Total Scan Time = Ts" still appear in that order. "626.000 Mhz, BW" never appears. There is no "Scan interval 1" and no "Pass 2". I no longer assert a transponder count, because how many channels finish before the signal depends on timing.

The progress line goes to standard error, and only when it is a terminal. The harness here captures it through a pipe, so I assert that Err is empty. This keeps the progress output from leaking into scripted runs. The pty test covers the other side. Unit tests pin the per-channel abort tests and check that the callback is set and then cleared after the sweep.